Certificates printed from a recipients file written by kvsys-print can differ from the same certificates printed straight from the meet. Today, a tab, CR or LF inside a text is saved as a blank, so a name that held such a character reads back changed. Control characters in meet data also reach the printed texts unevenly. The recipients file should give every text back exactly as it was written, and both sources should print identical certificates, with control characters dropped the same way in each.

Right now Field replaces tab, CR and LF with a space when a recipient is written, and ReadRecipientsFile copies the six tab-separated fields into a Recipient unchanged. The write loses information. A name with a tab in it comes back with a space, while the same name printed from the meet keeps the tab, so the two print paths disagree. I want a reversible form. A backslash becomes "\\", and tab, CR and LF become "\t", "\r" and "\n". Reading turns each of these back into its character.

When reading, a backslash before any other letter, or a backslash at the very end of a field, stands for itself. That way a hand-written file that uses backslashes loosely ("a\\b\qc") still reads sensibly and is not rejected. Escaping by itself does not make the two paths print alike, because a meet name can hold BEL or C1 characters that the file would now carry faithfully. So both ways of filling the table should pass through one CleanRecipient, which drops control characters. I call it on each record read from the file, and the collector also needs to call it for meet recipients. The header comments for WriteRecipientsFile and ReadRecipientsFile need updating to describe the escapes and the dropping.

A test should put tab, CR, LF, BEL, U+0085 and a literal "\t" into a swimmer's name. It should print from the meet with --recipients-out, print again from that file, and check the two dumps match. The dump should contain no control characters and should keep the literal backslash-t. It should also read a hand-written line and pin down the result: known escapes decode, an unknown escape is kept, and the decoded LF is then dropped.